The inspector panel in the main window is a placeholder widget today. Nothing populates it from the document model, and other parts of the app cannot reach it. The window should host a real inspector that shows the active model's properties. It should also be reachable from outside, the same way the palette and format toolbar already are, so tests and other components can work with it.

The window keeps inspector_ as a plain QWidget pointer. buildWorkingArea() takes no arguments, so the working area it builds has no way to hand the model to the inspector. That limits the panel to a generic placeholder. I want inspector_ typed as InspectorView, with a forward declaration next to the other view classes. I also want a public inspector() accessor in the same style as palette(), formatToolbar() and busyBanner().

To give the view its data, I plan to pass SidecarModel by reference into buildWorkingArea rather than have the inspector pull the model from some global. Construction is then explicit, and the caller decides which engine the inspector binds to. Every call site of buildWorkingArea, probably the constructor, needs updating to pass the engine. The .cpp file has to include the InspectorView header and construct the view there. Any existing code that treats leftColumn_ or inspector_ as a bare QWidget, such as layout or width persistence through PanelWidths, still needs a check. A test should confirm that inspector() is non-null after construction and that it reflects the model it was given.